Reading the facts of each source file while archiving is slow under Wine. It costs roughly half a millisecond per file, because the current query also fetches the volume's serial number, which the archive never uses. Archives with many files pay that cost for every file. The size, timestamps and attributes recorded must stay exactly as they are, while the per-file overhead goes away.

FileGetInformation currently calls GetFileInformationByHandle. That fills a BY_HANDLE_FILE_INFORMATION, and the code then takes the size from its high and low parts, the three FILETIMEs through a local Ticks helper, and the attribute word. The structure also carries the volume serial number, link count and file index. Filling it makes Wine look up the volume, and that is where the half millisecond goes. None of those extra fields are used. I can ask for only what is needed: FileBasicInfo through GetFileInformationByHandleEx gives the three times as LARGE_INTEGERs plus the attributes, and GetFileSizeEx gives the size. All three times are the same 100-ns ticks the FILETIME pair produced, so QuadPart goes straight into the int64_t fields and the Ticks helper is no longer needed. The attribute value is the same flag set. I prefer this to GetFileInformationByHandleEx with FileStandardInfo for the size because GetFileSizeEx is simpler and equally cheap.

If either call fails, lastError takes GetLastError and the function returns false. The failure contract stays as it is, and because the calls are short-circuited the error belongs to whichever call failed. The callers, such as AddFile's size check and its recording of times and attributes, see identical values. Tests should confirm that recorded times and attributes round-trip: read-only plus archive on one platform and the lock refusal on Windows. Full content verification of written archives should still pass.